When a tree row is selected, its caption can disappear into the highlight. This happens whenever the caption's mark-up asks for the same colour the highlight uses, for example the Dark skin's amber headings. A selected row should always show its caption in the highlight's text colour, whatever colour the mark-up names, so that it stays readable.

Today TyorvTreeView::PaintRow builds a TpainterMarkupCanvas and seeds its Font from the widget font with the row's ink colour. A caption whose mark-up carries its own font tag overrides that colour, and TpainterMarkupCanvas::DrawText sets the pen from Font.Color for each piece. On a selected row, a heading coloured like the highlight is therefore drawn on the highlight in that same colour and can't be seen. Stripping colours from the caption string would be fragile and would lose the bold and other font changes. So I give the canvas an optional ForcedColor that DrawText uses in place of Font.Color when it is valid. PaintRow sets it to ink only when the row is selected. Unselected rows keep their mark-up colours.

The test gives the first top-level node a caption whose tag uses the palette's Highlight colour plus a bold heading. It taps the row, checks the row is selected, and renders the tree. It then counts pixels in the first 16 rows that differ from the highlight and expects more than 20. With the fix, the heading's glyphs give that contrast; before it, they matched the background.